The layout recognition for node and database directories lives in the migrate namespace. The CLI inspection tool and other non-migration code need the same layout knowledge, so they have to reach into migration internals to get it. Move the layout recognition into the shared base library, where both the migration and the tools can use it.

This file defines the layout recognisers, RecogniseDirectoryLayout and RecogniseNodeDirectoryLayout, inside qz7::migrate. The node recogniser works from the file size and the LE16 entry count at kNodeEntryCountOffset. If the size left after kNodeFrameSize is negative, the file is unrecognised. If nothing is left, or the count is zero, it is empty. Otherwise the per-entry size decides the layout. The CLI show commands already use these types and constants, through migrate:: names. The byte loaders come from util.

I am moving the file wholesale into qz7::base. LoadLE16 from base/coding.h then resolves without any qualifier, so util:: goes away here. I am not adding forwarding aliases in migrate. The callers that need changing can probably all be found: the node conversion code and the CLI database and node directory printers switch to base:: for the layout types, FindNodeLayout, the header offsets and the size constants. The migrate-specific pieces stay where they are, such as NodeFieldKind and kDcsRuleDcsCountOffset. The header that declares these functions and constants probably needs the same namespace change, and so does the build target that lists the file. The behaviour stays the same. Existing recognition tests, covering negative, zero and exact-division sizes, should pass once their namespaces are updated.